Two places speed up span lookups for parameters that mostly arrive in increasing order: the curve-fitting row writer and the sequential curve evaluator. Each has its own hand-written search, and they do not behave the same. The writer checks once whether the knot vector is sorted and otherwise uses the curve's own span search. The evaluator skips that check, so for an unsorted knot vector its positions can differ from EvaluateAt. I want both to give exactly the spans and bits the plain search gives, for any knot vector, from one shared piece of code, with a test that proves it.

Today RowWriter keeps a hint and a sortedness flag, computed once in the constructor by scanning the n + p + 1 knots. Its Span walks forward from the hint for at most eight steps, and only when the knots are sorted and u lies strictly inside (U[p], U[n]) with U[hint] <= u. Otherwise it calls detail::FindSpan. SequentialCurveEvaluator has a different shortcut. It tries the hint and the next span with no sortedness check. For a knot vector that is not non-decreasing, U[hint] <= u < U[hint + 1] does not make hint the span FindSpan would return. So the evaluator can pick another span and produce a point that differs from EvaluateAt, even though its comment promises EvaluateAt's bits.

The writer's version is the one that is provably right. For non-decreasing knots, the span of an interior u is the last s in [p, n - 1] with U[s] <= u, however it is found, and unsorted vectors always fall back to FindSpan. I will lift that logic as it stands into a detail::SpanCursor beside DispatchDegree. It keeps the knot pointer, n, p, the hint (always in [p, n - 1]) and the flag, and Find returns FindSpan's answer. I am not patching the evaluator's two-step check in place. That would leave two searches that have to be kept in step, and the eight-step walk also covers fitting rows that skip a few spans.

RowWriter then holds a SpanCursor and drops m_n, m_hint, m_sorted and Span. It still needs m_U, m_p and m_columns for the basis kernel and for the columns. The evaluator drops m_n and m_hint the same way, and its comment should now say the bits match also for unsorted knots. The cursor holds a pointer into the knots, so the same lifetime rule applies as before. It still requires p < n.

The test should run cursor.Find against the curve's own span, and the evaluator against EvaluateAt with memcmp, so bitwise equality is checked. Inputs should cover random degrees and sizes, clamped and unclamped knots, and some vectors made unsorted on purpose by swapping U[p] and U[n]. Parameters should include the knots themselves, an increasing sweep, and random jumps slightly outside the range, so the hint, the walk limit, the ends and the fallback all get exercised.